When a native bank is exported and X.bank plus every numbered name up to X(999).bank already exist, the export silently overwrites X(999). An existing bank is destroyed without warning. The export should instead take the next free number and leave every existing file untouched.

free_base returns the plain base when neither the .bank nor the .smpl file exists. Otherwise it tries "(n)" suffixes from 1 up to kMaxNameNumber, which is 999, using bank_taken. If all of those are taken, it falls back to base "(999)" as a last resort, and the writer then overwrites whatever bank sits there. A cap on the name is arbitrary. Reusing a taken name is the real fault. Raising the constant would only move the point where data is lost, so I drop the constant entirely and let the loop run until it finds a free name. The counter is a long long, so it won't overflow in any realistic folder. With no last resort left, the function's comment should say the numbers keep going.

The test writes X.bank, then creates X(1).bank through X(999).bank, each holding the four bytes "kept". It checks that a second export succeeds and reports X(1000).bank as its DescriptorPath. It also checks that X(999).bank is still four bytes long, which proves that file was not overwritten.